The text import wizard's preview can only be worked with the mouse. Column breaks can be set only by clicking the ruler, and the active column only by clicking. Keyboard users need a way to move to break positions, jump between breaks, set or clear a break, and step through the columns.

Today the rules object can toggle a break only through ToggleBreakAt, which maps a click's x, the horizontal offset and the character width to a position. A keyboard caret already holds a character position, so it has no pixel to hand over. It needs a direct toggle by position. That toggle keeps the same bounds: positions below 1 or at or beyond Breaks.size() return false, since no column can start there. Ctrl+arrow also needs a search for the nearest set break in either direction. I'll write it as one walk with a step of +1 or -1, starting one past the given position. It stops at 1 and at Breaks.size() and returns -1 when nothing is found, so the caller leaves the caret alone.

The widget side needs a focus policy, keyPressEvent, a caret_ member reset to 1 on load, and a caret set from mouse clicks. It also needs the header comments updated. Tests should pin down that ToggleBreak rejects 0 and Breaks.size(). They should also check that NextBreak skips the starting position, that it finds breaks in both directions, and that it returns -1 at the ends.